Killing a timed-out tool together with the processes it started is handled separately in several places. The device manager's program tool has its own process subclass that puts the program in its own group, plus its own group kill and reap. Other callers, such as the shell flash command, kill only the direct child, so a hanging grandchild survives a cancel or time-out. The wanted outcome is one shared behaviour: a tool that times out or is cancelled goes away along with everything it started.

Right now DeviceManagerProgramTool defines a local GroupLeaderProcess. Its setupChildProcess calls setpgid(0, 0), so the program leads its own process group. On a time-out the tool reads processId, sends SIGKILL to the negated pid when that pid is positive, calls kill on the process, and waits up to kReapTimeoutMs (5000 ms) for it to be reaped. It then keeps whatever output had been read. That logic is private to this file. Other places, like the shell flash command, only call QProcess::kill and wait. A wrapper script whose child hangs therefore leaves that child running.

I want the group setup and the group kill in a shared ToolProcess class with a killGroup method, and every caller should use it. In this file that means the local class goes away, along with the signal, types and unistd headers and the reap constant. The time-out branch calls killGroup and then reads output as it did before. The NotLaunched and TimedOut return paths stay as they are. ToolProcess has to cover the case where the program never started or has already ended, because the shell command will call it without checking state first. A test should run a wrapper whose child hangs, let it time out, and check that both process ids are gone afterwards.